When an uncaught exception stops the game, stderr gets only a single line naming the exception. It should also carry the exception's stack trace, so crash reports say more. Separately, a SIGTERM, SIGINT or SIGHUP sent to the program should close it the way the user's close does, so the saves stay whole. This must hold even when the signal arrives during startup.

Today endOnUncaught turns the escaped Throwable's toString() into a C string and prints "Vexalon stopped: %s" before calling HAL_postExitWithCode(1). The trace text exists only inside printStackTrace, which writes to System::err line by line. It cannot be handed back as a string. Throwable will gain getStackTraceText(), which returns the whole trace ("Exception in thread ...", class, message, then "    at <unknown>") with no final line end. I can convert it with _VM_stringToCString like the summary and print it after the one-line summary, followed by a newline. A null text falls back to "" the same way as now. I keep the same exit path so saves stay whole.

For signals, main will call wince::catchEndSignals() before WinMain, ahead of any thread being made. That way every later thread inherits the handling, and a signal that comes before the window exists is kept rather than killing the process. The close itself happens in the UI layer. A test should pin down that stderr carries both the summary and the trace lines, and that an early SIGTERM still ends through the ordinary exit.